The type holding one parsed entry of a query or update document is called `Query`, and the engine exposes a list of them through `queries()`. Each entry is really one condition: a field path, an operand and an operator, not a whole query. Callers should be able to name it as a condition instead.

Today `QueryEngine<Op>` builds a vector of `Query<Op>` from each member of the document and hands it out through `queries()`. The header's own comment already calls each element "One condition", and the matcher, the updater and the tests all loop over these items and name them `query`. That wording clashes with `QueryEngine` and with query documents as a whole, so code like `&query - engine_.queries().data()` reads poorly. I am renaming the struct to `Condition`, the accessor to `conditions()` and the member to `conditions_`. The rest of the struct stays as it is: `fields`, `value`, `op`. I am not keeping an alias for the old names, because a second name for the same thing would keep the confusion going.

This touches every caller: `build`, `matches`, `apply_conditions` with its `set` callbacks, `PreparedUpdate` and its index arithmetic, the depth-limit test helper, the updater test that checks a Set stores its own copy, and the test that checks the parsed conditions. Other users of `queries()` or `Query` probably exist and still need a search. Behaviour does not change, so the existing tests only need the new names and should pass as they are.